Settings have no single agreed home. Each part of the app would have to build its own store and choose a path for it. I want one application-wide settings store, kept as settings.json in the app's XDG config folder. Tests must be able to swap in their own store so they never touch the user's real file.

Right now SettingsStore is only built from an explicit file path. It cannot be copied or assigned, so every caller has to create one and pick where the file goes. The new camera app delegate and the settings registration need one shared store in a predictable place. I'm adding a static accessor that lazily builds a function-local static store on first use, with its path worked out from QStandardPaths::AppConfigLocation. If that location comes back empty, the path falls back to ~/.config/duoscope/settings.json. I'm also exposing the path itself so callers can report it or clean it up.

Tests and embedders need to replace the store without copying it. So a setter takes a non-owning pointer, and passing nullptr goes back to the lazy default. The caller has to keep the installed store alive and reset it before destroying it, and the header comment has to say so. A test should check three things: the installed store is what the accessor returns, nullptr brings back the default, and the path ends in settings.json.